Verification checks only single installed files, so a recorded bundle passes without a word, and a user cannot tell that its members were never checked. A bundle leaves no digest of its members behind, so verify should name each recorded bundle as not verifiable and not skip it silently.

Today VerifyGameFiles walks the server lines and drops anything that is not type E or O before it even looks at the name or the recorded version. Lines of the bundle types C, T, A, S and W are taken apart into their members, and the download is then deleted. Nothing installed keeps a digest of those members. So verification has nothing to compare against, and the report never mentions these lines. The fix is to give VerifyReport a separate list, unverifiable_bundles, and to fill it for bundles whose recorded version matches the line's field 4. It should not go into the existing unverifiable list, because that list means "the line gives no digest", and a caller should be able to tell the two cases apart.

The type filter has to move below the recorded-version check, so that bundles get past it first. Unrecorded or out-of-date bundles stay silent. A bundle must never reach ProcessEntry here. AllRight stays as it is, so bundles do not make a run fail. The CLI summary adds "N bundle(s) not verifiable", using the singular for one. Tests should pin down that a recorded bundle is listed and not counted as checked, that an unrecorded bundle is not listed, and that the summary wording is right.